The 2D Whittaker smoother always penalises second differences along both axes. Users want to pick the difference order of each axis on its own, from 1 to 3, as they can for a one-dimensional smoother: first differences for piecewise-flat trends, third for smoother curvature. Every solver path (the small-grid banded factorisation, the Krylov solvers and each multigrid level) must accept the chosen orders and give results that agree. Existing second-order calls should behave as they do now.

Right now GridSystem carries only the shape, the two lambdas, the weights and the optional first-difference term. Second order is built into everything that reads it. fill_system_bands resets the band to 2 cols, writes offsets 1, 2, cols and 2 cols, and puts a bare lambda on the outer ones. solved_directly checks 2 * cols <= 64. The multigrid divides a halved axis's lambda by a fixed 16. The plan is to give the struct an order per axis, defaulting to 2 so that existing aggregate initialisations keep their meaning. I'll also add a bandwidth() of order_r * cols, because the rows' neighbours order_r rows away are the farthest entries, and a second_order() check for the paths that stay specialised.

The band filling has to loop over offsets 1..order on each axis and take coefficients from an axis penalty that knows its order. It can't keep the hard-coded pair. The direct-solve test becomes cols <= 32 with rows * cols <= 512. That keeps the band at no more than 3 cols while admitting the same grids as before. The fused row-by-row CG product is a second-order stencil, so any other order must go through apply_system. The multigrid has three places to fix. Coarsening scales lambda by 4^-order. The anisotropy test compares each axis's strength, meaning lambda times 4^order. The spectrum bound must come from each axis's order and length rather than the fixed 2.8 or 3. The level struct and its system() also need to carry the orders.

A test should check orders 1 to 3 on each axis, mixed ones included, against a dense reference through the banded, CG and multigrid paths. It should check that the bands match apply_system, and that second-order results are unchanged.